The two portrait page views, A4 and A3 portrait, are each declared on their own line. The screen views and the landscape page views are declared in pairs. The portrait views should follow the same paired form so the block of view constants reads uniformly.

Today `kSchirm` shares one declaration with `kSchirmKlein`, and `kSeiteA4` shares one with `kSeiteA3`. The portrait views `kSeiteA4Hoch` and `kSeiteA3Hoch` are the only pair split across two statements. I want to join them into a single `inline const Sicht` declaration, as the landscape pages are. Their names, labels, dimensions (2100×2970 and 2970×4200) and the `true` page flag stay exactly as they are. This is purely a layout change, and every reference to either name keeps working.

I am not touching `kSichten` or `kBlaetter`. Neither list includes the portrait views now, and whether they should is a separate question that may deserve its own look. No test needs to change. A build that compiles and shows the same view values is enough to confirm nothing moved.